Stopping a running remote command does not always work. If a command produces output continuously, such as one that prints in a tight loop, a stop request from the user is never acted on. The exec loop keeps reading and streaming output, and the user cannot interrupt it. A stop request should take effect promptly whatever the command's output pattern is, including commands that never go quiet. It still must never interrupt the session while libssh2 has a packet partly sent, because that would corrupt the connection.

In the read loop of exec, the stop check only runs when libssh2_channel_read returns LIBSSH2_ERROR_EAGAIN. On that path the code computes whether an outbound packet is still pending from libssh2_session_block_directions and, if the stream's stop flag is set and nothing is pending, sets interrupted and breaks. A command that keeps the channel full of data never makes the read return EAGAIN, so the loop never reaches that check. The stop flag sits unread while output keeps streaming. That is the bug: the check is placed where it fires only when the command pauses.

My fix is to move the stop check to the top of every loop iteration, before the read. That way each read, whether it returns data, EAGAIN or anything else, is preceded by a look at the flag. The guard about a half-sent packet still matters. Only the libssh2 call that began writing a packet may finish it, so no interrupt or close may go out while LIBSSH2_SESSION_BLOCK_OUTBOUND is set. The silence-timeout branch under EAGAIN also needs that test. So I'm turning the local boolean into a small helper, outbound_pending(Io&), which both places can call. It reads the block directions fresh each time, which matters now that the checks happen at different moments in the iteration.

I considered leaving the check in the EAGAIN branch and adding a second one after successful reads. Putting a single check at the loop head is simpler and covers every path. stop_asked already handles a null stream, so the non-streaming case behaves as before. One edge case: if stop is asked while outbound is pending, the loop keeps reading. It re-checks on the next iteration, and I'm relying on later reads to flush the pending write. The existing interrupted handling after the loop should stay as it is, though I want to confirm it copes with breaking out right after a data chunk that may still sit in pending output. The other edits in this file are only line rewrapping.

A test should run a command that emits output without pause, such as an endless loop printing lines, set the stop flag after some output arrives, and confirm exec returns an interrupted result soon after. A second test should confirm the silence timeout still fires for a non-streaming command that goes quiet.